When a batch finishes, the desktop notification's tally of converted files is wrong if the list has unticked rows. Those rows are skipped, yet they are counted as converted, because the tally is taken as all rows minus the failures. The batch code also reads the main window's "show output directory" and "shut down" check boxes directly, and the dock works out progress by parsing encoder text itself. That makes the end-of-batch behaviour hard to drive without the real main window. Only files actually converted should be reported as converted, and the end-of-batch choices should come from whoever starts the batch.

Today `EndActions` reads `Controls.Main.chkShutdown` and `Controls.Main.chkShowOutputDirectory` through a `Ticked` helper. It then calls `onDesktop.JobsDone(stopped, shutdown, rowCount - failed.size(), failed.size())`. The converted count is therefore every row that did not fail. An unticked row never fails because it is never run, so it lands in the converted count. That is the miscount. Its root is that the driver guesses the outcome from totals instead of learning it from the jobs themselves.

I want `RunJobList` to take the person's end choices as a `std::function<TBatchEnd()>`. `TBatchEnd` would carry `Shutdown` and `ShowOutputDirectory`, and `EndActions` would use that instead of reaching into widgets. `JobsDone` shrinks to `(stopped, shutdown)`. The desktop side should learn which jobs converted from the batch as it runs, rather than being handed a subtraction. Progress moves into a `TBatchProgress` built over the batch. It emits `Changed` to `TfrmConverting::ShowFigures`, and the window's `StopConfirmed` goes to `TBatchProgress::Stop`. That way the progress window and the dock read one set of figures, and neither re-parses encoder lines. Accordingly `TLauncherProgress` takes a plain fraction through `Show(double)` in place of `Output(text, job)`. I prefer this to adding a "ticked" count to the old arithmetic. The tally would still be a guess, and the window and dock would still each interpret output on their own.

The tests follow from that. The fixture stops exposing widgets. `F.Main` becomes a fixture-owned `Main`. `F.Jobs` becomes a model held by value, so it is used with `.`, not `->`. Setting an end choice becomes `End.ShowOutputDirectory = true` or `End.Shutdown = true` on a struct the fixture hands to `RunJobList`. These mechanical edits run through the stop test, the power-off test and the notification-click part of the first test. The same renames apply in the batch tests elsewhere. The progress-window test moves onto the `Batch` fixture and checks what the window shows during real runs.

For the miscount itself, I add an "unticked.avi" row to `HeldAwakeShownInTheDockAndToldHowItWent`. I mark it with `F.Jobs.SetText(3, dxtrlchkCheckStatus, "False")`, so it sits after the two long rows and the bad one. The existing expectations about the notification then pin the tally: the unticked row must not raise the converted figure. The fraction check further down, that the second of three jobs was under way, should still hold. It probably does only because skipped rows don't count as jobs in the progress either, which is worth confirming in `TBatchProgress`.

`DockHearsAtMostTwiceASecond` no longer needs a fake `TProgressJob` with a cut length and synthetic status lines. A timer every 10 ms calls `launcher.Show(std::min(++moves, 150) / 150.0)` until `moves` reaches 152. The last two calls repeat the full position, and the rest of the test still demands that the final position reaches the dock. The throttle's claim, at most twice a second measured against elapsed time, is unchanged.

Edge cases to keep in mind:
- A stopped batch must still say nothing about failures and must still not count the interrupted file as failed.
- Power-off must release the inhibitor lock before `ShutdownComputer` and produce no notification.
- A batch where every row is unticked should report nothing converted.

The callers of `RunJobList` need a look. They have to build a `TBatchEnd` from the main window's boxes when the batch ends, so the person can change their mind mid-batch.